The heating panel's calibration buttons do nothing real. Clicking Command4(0) or Command4(2) goes through placeholder seams instead of running the calibration heating or the input watch. The input LED draws its own hand-made coloured dots instead of using the window's shared image list. The calibration heating and the input watch should be the machine's actual loops, run from those clicks. When a loop ends by itself, for example with no port or no card, the panel should return to the state its stop button would leave. The LED pictures should come from the common image list.

Today HeatingPanel holds a reference to a Seams object. StartCalibrationHeating hides Command4(0), disables the Chauffe frame, focuses HScroll2 and then calls seams_.Boucle_Chauffe(). StartInputWatch shows Label42, swaps Command4(2) for Command4(3) and then calls seams_.Surveille_Entrees(). ShowInputImage accepts pictures 1 to 3 and paints them with a local ImageOf routine: green, red or grey circles. None of this reaches the machine. The window also builds other picture users, such as the StatusUSB bar, which is moving to an image list, so the panel's private palette becomes a second source of truth.

The loops themselves should live in machine/heating.h as machine::Boucle_Chauffe and machine::Surveille_Entrees. They take the MachineContext and an interface to the panel. I'll make HeatingPanel implement machine::HeatingControls. That way the loop can check whether Command4(1) or Command4(3) is still visible to decide whether to keep running. It can also follow the calibration bar, read the heating percentage, and write Label42 and Text11. Using the buttons' own visibility as the "still running" flag keeps the stop click and the loop agreeing without a separate flag. The panel replaces Seams in the constructor with a const platform::ImageList&. ShowInputImage then checks images_.Has(picture) and uses images_.Picture(picture).

The edge case is a loop that returns on its own, with no port or no card, while its stop button is still shown. After each loop call I'll check Command4Visible(1) or Command4Visible(3) and, if it is still visible, call the matching Stop routine so the window ends up as a stop click leaves it. The Start routines, StopInputWatch and the Label42 and Text11 accessors become public so the window and tests can drive them. I'll also connect OnOffButton::stateChanged to give the button back its own state, as the window has always done. FrmConfig has to own the ImageList and pass it to the panel, and the menus and status bar code changes alongside.

Tests should pin down three things. A calibration heating with no port leaves Command4(0) visible again and the Chauffe frame enabled. An input watch that ends by itself hides Label42 and shows Command4(2). ShowInputImage ignores pictures the list lacks.